The block coder's internals, the engine context type and the block digest type all sit in the global namespace. Anything else linked into the same program that defines a struct with one of those names, or a helper like Advance, can clash with ours. I want the engine's internal types and helpers moved into the project's treepak namespace, so the digest type is spelled treepak::BlockDigest. The existing FCI entry points must keep their global, unqualified names and keep working exactly as before, so current callers only need to adjust where they spell the digest type.

Right now this source defines struct FCIBlockCoder at global scope and keeps its private helpers, such as Advance and KeyFor, in an anonymous namespace that is itself global. The public functions sit beside them and reach everything unqualified. These are FCICreateBlockCoder, FCIBlockCoderCapacity, FCIBlockCoderRestart, FCIBlockCoderNext, FCIBlockCoderAssume, FCIDestroyBlockCoder and FCISetBlockMemo. The header forward-declares FCIBlockCoder and FCIContext at global scope too, and FCIBlockMemo holds a plain BlockDigest. So every engine type name is open to collision with other code.

I plan to wrap the struct definition and the anonymous-namespace helpers in namespace treepak. The header will forward-declare FCIBlockCoder and FCIContext inside treepak and then pull them out with using-declarations. Clients keep writing FCIBlockCoder* and FCIContext* unqualified. The public functions stay at global scope on purpose. If I put the whole file inside the namespace instead, the entry points would get new mangled names and stop matching the global declarations callers link against. Qualifying every internal call with treepak:: would also work, but it is noisy. A function-scope using-directive at the top of each entry point is smaller and keeps the bodies as they are.

The exact signatures matter. FCISetBlockMemo has to take const treepak::BlockDigest& in both the header and this file. If the two disagree, I get a second overload, and the linker fails to find the declared one. Inside the bodies, the using-directive should let the unqualified lookups of Advance, KeyFor, ChainBlockDigest, DeflateReset, DeflateDestroy, CompressKind and the constants still resolve. I need to check that each of these now lives in treepak or stays global. Either way the directive finds it, but a name that exists in both places would make the call ambiguous.

FCISetBlockMemo uses context->folder and FolderState, and FCIContext is now treepak::FCIContext. The internal header that defines FCIContext and FolderState probably has to define them inside treepak as well, or the forward declaration will not match the definition. I still need to look at that header, and at any other source that touches these types. BlockDigest itself presumably moves into treepak in its own header. The FCIBlockMemo member now spells out treepak::BlockDigest, so any client that builds a memo by naming the type has to be updated.

Nothing about runtime behaviour should change. A test should still create a coder for block deflate and get null for other compression types or an incomplete memo. It should run Next on blocks of size 1 and CAB_BLOCK_SIZE, and check that 0 and CAB_BLOCK_SIZE + 1 are rejected. Restart followed by Assume should work, and Destroy should accept null. A compile-level check belongs in the test too. Code outside the namespace should still name FCIBlockCoder and FCIContext unqualified, and a translation unit that declares its own global struct named Advance-like helpers or a different FCIBlockCoder-free type should link cleanly alongside the engine.